Our tests inject storage faults through two unrelated hooks. One is a process-wide static on the pool file class that takes an operation, a path and an offset. The other is a string-named operation hook on the platform object. The static hook can leak from one test into the next. Read faults only fire when a read starts exactly at the target offset, so a read that spans the slot without starting there slips past. Fault injection should go through one per-platform hook that knows every storage operation. A read fault should hit any read that touches the chosen slot.

Right now the pool manager tests set `TPoolFile::FaultHook`, a static lambda taking a `PoolFileOp`, a path and an offset. The backup and IO-fault suites also set `Platform.FailOperation`, which takes an operation name as a string and a path. `InstallFaults` has to wire both, turning `PoolFileOp::Write`/`Sync`/`Create` into strings for one hook and passing string operations straight through for the other. `ClearFaults` has to reset both. It works, but two different shapes are hiding one concern, and renames, folder flushes and copies can only be named by strings that the compiler never checks.

The deeper problem is the read matching. Tests like `AnUnreadableSlotIsNeverTakenForANewRecord` and `AScanStopsAtTheFirstSlotItCannotReadWhereverItLies` fail a read when `offset == 3 * LockvexRecSize` or `offset == SlotOffset(failing)`. That only holds while every read is exactly one record, starting at the slot boundary. If the storage layer ever reads a larger block, or starts a read before the slot, those tests quietly stop injecting anything. They might still pass for the wrong reason or fail in a confusing way. The hook has to see the size of the access too, and the tests need to ask whether the access covers the slot, not whether it starts there.

So I'm replacing both hooks with one `Platform.FailStorage(StorageOp, path, offset, size)`. The enum covers Read, Write, Sync, Size, Create, Copy, Rename and FlushFolder. I'm adding a small `Covers(offset, size, target)` helper in `testing_support`, which probably checks that the target lies within the span from offset to offset plus size. I considered keeping the static hook and just adding a size argument. But that leaves the global state and the second string-based hook in place. Putting the hook on the platform object ties its lifetime to the fixture or session that owns it.

That lifetime change has knock-on effects. In the main window test the hook now lives on `session_->Platform`, so `cleanup` can only clear it when `session_` exists. It has to guard on that before resetting the window and session. `SetFault` goes through the session as well. In `InstallFaults` the string mapping gains entries for Copy, Rename and FlushFolder, so the existing `Faults.Fails(what, path)` rules keep working by name. `ClearFaults` shrinks to a single reset. The backup-step case table changes its `operation` field from a C string to `StorageOp`, which turns misspelled operation names into compile errors. The remaining lambdas take the extra size argument and ignore it where they only care about the operation or path, such as the `.TEMP.lvtmp` filter and the `path == Pool` check in the durability test.

Some edge cases need care. In the write/sync loop, the lambda captures `failing` by value and is cleared before the retry. Clearing still has to happen inside each loop iteration, or the next failing operation inherits the old one. In `AScanStopsAtTheFirstSlotItCannotReadWhereverItLies`, slots 0 and 119 sit at the ends of the file, so `Covers` must treat the boundaries correctly. A read starting exactly at the target must match.

None of the expectations change. The tests must still show that the unreadable slot is skipped (record number 4, bytes at slot 3 untouched), that a failed write or sync leaves `WriteFail` and an unallocated record, and that a scan returns exactly the slots before the failing one. The production-side wiring of `FailStorage` into the platform's file operations still needs a look, to confirm that every listed operation actually consults it.